The editor core's unit tests have grown into a lot of near-duplicate cases. Many compare the rows and then the caret in two separate assertions. The Ctrl and plain navigation calls spell out their three boolean arguments every time. The fixture's Load takes a wrap flag alongside a wrap width. Several small tests check variations of a single behaviour and would read better merged into the test they extend. The goal is a shorter, easier-to-read test file that still checks exactly the same editor behaviour. One-line comparisons should also give clearer failure output.

Right now the fixture's Load(text, wrap, wrapByte) takes a bool and a width that defaults to 20, so every wrapped case has to write "true, 20". Most tests check an edit with two assertions: RowsOf compared to a vector, then CaretOf or Col compared separately. Navigation calls e.KeyNavigate(k, false, true, false) or (k, false, false, false) over and over, and a reader has to count positions to see which one is Ctrl. Each of these shapes adds noise to every test.

My plan is to add a small helper, Shown, that renders the rows in brackets followed by " row,col". One string comparison then covers both the text and the caret. A failure prints the whole picture at once, so a wrong caret and a wrong row show up together instead of one hiding behind the other. Brackets make trailing spaces and tabs visible, which matters for cases like "[    ab][    c] 1,4" and the padded box paste. I'll use Shown only where rows and caret were checked together. Where only RowsOf or Text is checked I'll leave that assertion alone, so nothing becomes stricter or looser by accident.

For Load, I'll drop the bool and use a single wrapByte that defaults to 0, meaning no wrapping. A width of 0 can never be a useful wrap width, so it works as the "off" value. Every wrapped call becomes Load(text, 20). I'll also add Ctrl(k) and Plain(k) helpers to the fixture, each passing the matching flag pattern to KeyNavigate.

Next comes merging tests. WrappedRowCaretNeverAfterLastCharacter loads its own 25-character line wrapped at 20. The wrapped-rows hits test already loads 30 a's wrapped at 20 and asserts the rows are 20 a's, then 10 a's. The Right-then-Left check from (0,19) to (1,0) and back holds on that text too, so I'll move it into that test, rename the test CaretSelStartAndHitsOnWrappedRows, and keep it before the SetSelStart checks. ReturnAtEofAndPrevSpaceIndent will move into ReturnIndents. One edge needs care there: auto-indent was switched on earlier in the same test and stays on. Tab indent and a tab width of 2 were also set earlier, so I must turn tab indent off before the prev-space-indent part, or the expected "  " row would become a tab. BoxPasteBeyondLastRow will join BoxSelectionEdges. Since Load resets the text, the earlier box state shouldn't leak; the end-kind check and the single Undo back to "abc" stay the same.

For word navigation, I'll record the caret after each of Right, Right, Right, Left and compare the list to {3,5}, {3,6}, {4,0}, {3,6}. The old test checked only Col or Row at each stop. The full positions are stricter, but they follow from the same behaviour, because from (3,0) the first two stops stay on row 3. Reaching row 4 by word-right should put the caret at column 0, and word-left from there should return to the row end at 6. I'll still need to confirm those columns hold in practice.

The page test gets the Plain/Ctrl calls, and the overwrite test gets the shorter Load and Shown. The test names that still exist stay unchanged apart from the two renamed ones, and every assertion should still pass against the editor exactly as it is. No production code changes.